When an exception is configured not to make a bug report, the handler still builds the full report text. This happens when handling finishes, when the user picks restart or close, and when auto save, send or clipboard actions are registered. That is wasted work, and it can run report callbacks for a report nobody asked for. No report should be built or acted on for such exceptions.

Today `FinishHandling` calls `ReportText` whenever a critical callback exists, or when some phase-4 exception handler exists and `RunHandlers()` says yes. It never checks `MakeBugReport()`. `ReportActions::Fire` does the same for `kActionRestart` and `kActionClose`. In `HandleRecord`, an unhandled exception registers `AutoActions` if any of AutoSave, AutoSend or AutoClip is set, and that callback builds the report too. I put a `MakeBugReport()` check ahead of the callback, handler and auto-flag checks in each of these conditions, so nothing later in the chain runs when no report is wanted.

The phase step also needs tidying. It always calls `StorePhase(3)` and then, for unhandled exceptions, calls `SetPhaseAndFire(CurrentPhase(), round)` with a throwaway flag. I keep `StorePhase(3)` for the handled case and move the unhandled store-and-fire into a helper, `EnterShowingPhase`. That gives me one place where this step can later respect the no-report setting. I still need to check that it fires the same phase as before. Tests should check three cases for an unhandled exception with bug reports turned off and all auto flags on: no report text is built, no `AutoActions` is registered, and restart and close skip report generation. They should also check that a report is still built when it is enabled.